The `beforeDataSession` condition in the CD table-of-contents track-end helper is wrapped across two lines in a way that doesn't match the project's formatting style. It should be reformatted to the house layout, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

Right now the boolean `beforeDataSession` is built from four conjuncts. The first line of the initializer holds the first three, and the last conjunct, `next.startBlock >= lastSessionStart`, goes on a continuation line that starts with the `&&` operator. The formatter's preferred layout probably breaks right after the `=` and puts the whole expression on one indented line, since it fits within the column limit. Nothing about the logic is wrong. The point is to make the code match what the formatter emits, so it doesn't keep flagging or rewriting this spot.

I am keeping the operands and their order exactly as they are, so short-circuiting still checks `index + 1 < trackCount()` before anything else in the expression. The `sessionEnd` comparison and the fallback return of `next.startBlock` stay untouched. Because this is a pure reflow, no test needs to change. Existing tests of track end blocks around a data session boundary should pass unchanged. Other files are probably reformatted in the same pass.